The service progress dialogs show only one overall bar fed by a done/total pair. Users cannot see which package or file is being worked on or how far along it is. The progress window should show the current item's name and its own progress next to the overall bar.

Right now ProgressRelay keeps just done_ and total_ under its mutex. Store overwrites them and reports whether an update must be queued, and Take hands back the pair and clears pending_. The dialog's OnProgress gets a ProgressEvent that also has a kind, per-item counts and the current file's text. All of that is dropped at the relay, so the GUI thread can never show it.

My plan is to make the relay carry a whole event record: kind, done, total, itemDone, itemTotal and the UTF-8 text. I will keep the coalescing logic exactly as it is, so the latest event wins and only the first Store after a Take returns true. I will keep the two-number Store and Take as thin wrappers so existing callers still build. Because the text is a std::string, I move it in and copy it out under the lock.

Tests should pin down three things. Repeated Stores before a Take queue only once. TakeAll returns the most recent record with its text intact. The old Take still returns the matching pair.